The client list's result grid heads its columns with raw field names such as SearchName, PreferredPhone and ClientID, which read poorly. The keys ClientID and DependentID also don't line up at the left like the names beside them. The grid should use the report's own labels and left-align those keys.

Right now ProcessBtnClick builds the grid columns inline from ResultColumns(). Each TDBGridColumn gets the field name, an empty heading and -1, with the visible flag cleared for NameMetaCode, CompanyMetaCode, SocialCode, AgentNo and StateCode. With an empty heading the grid probably falls back to the field name. Nothing sets alignment, so the numeric keys likely take the grid's default, probably right-aligned for numbers.

I'll move the column construction into a static ResultGridColumns() declared in the header. That lets a test or another caller get the column set without running the query. It also keeps ProcessBtnClick short, and the header now has to include the data grid header and <vector>. Inside it, a QHash maps only the names that need a friendlier heading. Unmapped fields get an empty value from the hash, so they keep their name (City stays City). The hidden set becomes a QStringList. Only ClientID and DependentID get Qt::AlignLeft.

A test should check the heading text for mapped and unmapped fields and that NameMetaCode stays hidden. For the keys it should grab pixels in a non-current row to confirm the digits start near the cell's left edge.